On a Linux desktop the client window shows no icon of its own. The desktop cannot tie the window to the application's desktop entry either, so the taskbar and window switcher show a generic icon and name, or group the window wrongly. Native dialogs such as file choosers also come up without the icon. The window should carry the application's identifier as its class and use the bundled icons, and this should hold for every window the program opens.

Today `run_app_window` checks for a display and then builds the `Host` and the web context. Nothing sets the program name or the window class, so GTK falls back to its defaults, probably taken from the executable name. That does not match `platform::kAppIdentifier`, which is what a desktop entry would be keyed on. Icon files are already embedded as `EmbeddedFile` entries and can be passed in through `options.icons`, but no window uses them. I want a single step that sets `g_set_prgname` and `gdk_set_program_class` to the identifier and installs the decoded icons through `gtk_window_set_default_icon_list`. It has to run right after the display check and before any window exists, because class and default icons only reach windows created after they are set. Setting a default list, rather than an icon on the main window only, also covers dialogs GTK creates itself.

Each icon is compressed, so I call `decompress` and then feed the bytes to a PNG `GdkPixbufLoader`. The loader must always be closed before it is unreffed, including when `decompress` fails or a write fails. Its pixbuf must be reffed before it goes into the list. The list is freed with `g_object_unref` once GTK has taken its own references. A bad icon should not stop startup: I log its key and the reason to stderr and go on, so an empty list is possible. `WindowOptions` probably needs an `icons` span member, and the caller needs to fill it from the embedded files.

A test should check that every embedded icon decodes into a pixbuf. It should also check that a corrupt entry is skipped with a message and that startup still goes on.